Turning each neighbour into its sort key is slow. The vector kernel rounds the distances into a scratch table. A plain per-point loop then drops the query point itself and appends keys one at a time. That is an extra pass and an extra buffer on the hottest path of the neighbour search. The search should produce the keys directly from the squared distances, with the same bytes as today.

There is a second problem. The widest vector unit is fixed when the program starts, so on a modern machine the narrower variants are never tested. Tests need a way to run every variant on one machine.

Today the flow goes like this. `collect_below`, or `kd_within` in the tree path, gathers hit indices and squared sums. `round_distances` then writes the float bits of each square root into a `distances` table. After that, `find_neighbours` walks the table with an `add` lambda. The lambda skips `j == i` and calls `push_back(key_from_bits(distance, j + 1))`. `kd_within` is a template that calls `found` per point, and it carries its own `distances` vector for the same purpose. So every hit is written as a distance and read back, and each key pays for a `push_back` with its capacity check and a data-dependent branch on self.

The packing itself is trivial: distance bits in the high 32 bits and the 1-based index in the low 32. With AVX-512 it fits alongside the rounding. I zero-extend the rounded floats to 64 bits and shift them left by 32. I widen `hits + 1` the same way and OR the two together. A compare of the widened hits against `self` gives a mask, and `_mm512_mask_compressstoreu_epi64` stores only the other points. `made` advances by the popcount of the mask.

For SSE2 and AVX2 there is no compress store. There I store the rounded lanes into a small aligned array and pack them in a short loop. That loop is branchless too: it always writes `keys[made]` and advances `made` only when the hit is not `self`. Leftover elements after the last full vector go to `keys_scalar`, which uses the same trick. The branchless form requires the caller to give room for n keys even though at most n are kept, and the header comment has to say so.

I keep bit-identical results as the fixed requirement. Square root and float conversion are correctly rounded in every path, so all variants must yield the same keys. That is exactly what a test should confirm rather than assume. Edge cases follow from this design:
- A run shorter than one vector goes entirely through the scalar path.
- The self point may land in any lane or in the tail.
- `hits[m] + 1` is added in 32 bits before widening, which assumes indices stay below the 32-bit maximum. The existing `j + 1` already assumed the same.

Several other pieces change with it. `kd_within` stops taking a callback and returns a count, leaving hits and sums in `kd_query_space`. Its `distances` member goes away, as does the one in `worker_space`. `keys` becomes a buffer grown to `max(n, 2 * size)`, with a separate `key_count`. Every place that read `keys.size()` must read `key_count` instead, including `add_sorted`, the tree-order capacity check and the streaming counts. Both search paths then end in one `make_keys` call with `i` as self.

For testability, the unit choice moves from a `static const` to a mutable static that is initialised from `widest_unit()`. The public `vector_unit_kind` enum is ordered narrowest first. `use_vector_unit` refuses any kind wider than the processor supports and changes nothing in that case. Switching is only meant to happen between runs, not during a search.

The fast-search test's `expect_same` should loop over SSE2 and AVX2, skipping any the processor lacks. For each one, it runs brute force and kd-tree on one thread and requires the same bytes as the reference. Afterwards it restores the widest unit, trying AVX-512 and falling back to AVX2. The grids already in use should include sizes that are not multiples of 8, so the scalar tails and the self point's position in a vector both get exercised.